The code-intelligence benchmark suite measures completion and project loading, but nothing measures how quickly a project load stops once it is cancelled. Users close a project or open another one while a large folder is still being scanned. If the abort is slow, the editor appears to hang, and we have no figure to watch for regressions. I want a benchmark that cancels a load partway through a real source tree. It should report how long the load takes to return after the cancel, including the slowest case across several runs, so that responsiveness on abort can be tracked.

The benchmark program already runs against a source tree given in g_tree and times completion and loading. The load path is LoadProject on TWebLexCodeManager. It clears the file list and runs a scanner that checks FAbortLoad, and AbortLoadProject sets that flag from another thread. Nothing measures the gap between asking for the abort and LoadProject returning, and that gap is what a user feels when a load gets cancelled.

To measure it I have to abort at a point I control, not whenever the timing happens to land. I'll start LoadProject on its own std::thread. The project's MatchFile callback counts PHP files as it sees them. At the 200th one it spins until the main thread says the abort has been asked for. That guarantees the abort always meets a scan in the middle of the tree, never one that has already finished. The main thread waits for that count, or for the loader to have returned, then takes the start time and calls AbortLoadProject. Only then does it release the callback. The loader thread records the end time right after LoadProject returns.

If the tree holds fewer than 200 PHP files, the loader finishes on its own. That case must be reported with SkipWithError rather than timed, and checking the count after join covers it. Because the interval comes from my own clocks, the benchmark uses UseManualTime and SetIterationTime. It runs 10 iterations and keeps a worst_ms counter, since the tail matters more than the mean here. The shared flags and counters have to be atomics, and I need <atomic> and <chrono>. The header comment describing each benchmark gets a line for this one. Each iteration builds a fresh manager, so no state carries over between runs.